When the last field of the fuel-entry form is filled and Enter is pressed while saving is not possible, focus silently jumps to the other button. A keyboard or screen-reader user gets no hint of why the entry cannot be saved. Pressing Enter there should instead explain what is blocking the save. That explanation should stop applying once the user edits a field again.

Today Text1_KeyPress on Index 3 moves focus to Command2 if it is enabled and otherwise to Command1. So a blocked save just lands the user on another button with nothing said. I'll keep the jump to Command2 when it is enabled. Otherwise I'll leave focus on the amount field and have the announcer tell Text1[3] the CannotSave text, filled with a reason. I'm not moving to Command1 with a generic message, because staying on the field lets the user fix it right away. The reason goes into its own helper, checked in order: the amount problem text from AmountProblemText, then the distance error, which names Label1[0]. Next comes the consumption error, or an amount that was typed but still fails, which names Label1[1]. Last is AmountMissing.

The announcement probably persists as an accessible description on the field. So Text1_Change has to clear it, or stale text would keep being read after an edit. Tests should pin down each reason branch, the Command2 focus path when enabled, and the cleared description after a change.